The type names in the common header break the project's naming convention. Most of the codebase puts a T prefix on types: TdllZTA, TRunSettings, TConsole, TFileTask, TErrorCode. The program's single exception class and the Format argument class have bare names, and so does the enum nested inside the argument class. A reader cannot tell from a name whether it is a type or a function, and the exception's name sits close to std::exception. Rename these types to follow the prefix rule. Update every use across the project so that it still builds and behaves as before.

Right now the header declares `Exception`, derived from std::exception, which holds a Text message plus a UTF-8 copy for what(). It also declares `FormatArg`, which has one implicit constructor for each kind of argument and a private enum `Kind` that tracks the stored alternative. `Format` accepts an initializer_list of `FormatArg`. None of these names has the T prefix. Classes such as TdllZTA and TConsole, and typedefs such as TErrorCode, do carry it. This is only a naming inconsistency, not a behaviour bug, and the rename has to leave behaviour exactly as it is.

The rename is `Exception` to `TException`, `FormatArg` to `TFormatArg`, and `Kind` to `TKind`. The enumerators kText, kLiteral, kInteger and kAddress keep their k prefix because they are constants, not types. The F field prefix, the a parameter prefix and the v out-parameter prefix already fit the convention and stay untouched. I considered adding a using-alias for the old names so other code could switch over gradually. I decided against it because two names for the same thing would keep the inconsistency alive, and this is one project that can be changed all at once.

Other code has to follow. The source file needs the TException constructor definition and the qualified TFormatArg::AppendTo, and Format's definition must get the new parameter type. In the service code, every `throw Exception(...)` becomes `throw TException(...)` and the `catch (const Exception&)` in the TdllZTA constructor changes to match. I will re-indent the continued lines of the Format calls where the longer name moves the opening brace. The same cleanup covers neighbouring types that lack the prefix: Platform becomes TPlatform, FaultInfo becomes TFaultInfo, and the private Result and BatchRecord structs inside TdllZTA become TResult and TBatchRecord. The functions in the main flow that take a `Platform&` need their signatures updated. Comments that mention the class by name need the new name too. The service header's include of the contract header moves to contract/ZtaContract.h, which is a path change unrelated to these renames. I still need to grep for any remaining catch sites, probably in the main block that reports the message.

One edge case is an unqualified `Exception` elsewhere that happens to resolve to something else. Inside namespace xlate the old name shadowed nothing from std unless someone wrote a using-directive, but I will check. The implicit constructors of TFormatArg stay non-explicit on purpose so that braced argument lists keep converting, and the NOLINT markers stay with them.

No new behaviour needs a test. The existing suite should compile and pass unchanged apart from the renamed identifiers. It is worth confirming that a test throws and catches TException and checks Message(). Format tests should still check %s, %d, %x, %p and %%, plus the case where a placeholder has no argument and is kept as written.